Reading text from documents in which many pages share one large font dictionary costs far too much. Each page finds that dictionary again and indexes all of its entries again, so work and memory grow with pages times entries. Separately, a document that writes hundreds of thousands of identical fonts inline builds a full font record for each one, and memory runs out before the records budget stops it. Each shared dictionary should be read and indexed once, and fonts that are alike should share one record. Costs should then stay proportional to the file's size.

Today, each font in the document text class owns a unique Font in FFonts, keyed by object number or by where its inline text lies. The only shortcut is that the same object or the same inline text maps to the same record. Three hundred thousand inline fonts with identical descriptions therefore get three hundred thousand records of some kilobytes each. The subdictionary index class lives in the source file's anonymous namespace, and a page's resources index builds its own. When a hundred pages each carry their own /Resources that name one /Font 11 0 R holding 20,000 entries, ResolveDictionary finds that dictionary's end once per page. Every resources index then rebuilds the same 20,000-entry maps.

I plan to split ownership from lookup. FRecords will own the records. FFonts will map a position to a const Font*, and FRecordsByKey will map a key built from a FontDescription to the shared record. RecordOf will look up or create that record. Counting shared records gives a test something to observe, so I will expose FontRecordCount. For dictionaries, I will make EntryIndex a nested class so that DocumentText can keep FEntryIndexes, keyed by where the dictionary's text lies, as FResourceIndexes already is. FKnownDictionaries will hold referenced dictionaries by object number, so that ResolveDictionary can skip re-reading them. SubdictionaryIndex will return the shared index when the subdictionary is reached by reference, and the caller's own index when it is inline. The documentText flag on Index probably decides whether the shared caches apply or the caller keeps a private index, for example ContentText under a resources string from outside. Index memory will be charged to the budget for each entry.

Tests should build 100 pages naming one 20,000-entry font dictionary. They should check that the text is still correct, that work stays under 4 times the file size and that memory stays under 20 times the file size. A second test should have many identical inline fonts share one record.